Printing a schedule grid today sends each band and sheet to the default printer as its own separate job, with no tournament heading and no knowledge of the grid's round and column-block structure. Organisers want one job that prints a wall chart in landscape on the printer's paper: blocks never split across bands, a heading on every sheet, text readable. Without a printer, the same sheets should be offered as an A4 PDF.

Today PrintGridOnDefaultPrinter takes, besides the prompter and askPdfPath, only the grid and a GridAppearance and hands them to PrintActiveGrid. It uses a canvas set to SeparateJobs and reports success when the canvas counted any pages. The header pulls in GridAppearance.h directly. Because the printout only knows cell text and widths, it cannot keep a round's column block together or repeat headings. That knowledge belongs in a GridPrintStructure and a PrintHeading, which the caller supplies, rather than being guessed from the grid. I widen the signature to take both, and I include output/GridPrint.h in the header in place of GridAppearance.h, since the new types live there.

Inside, I set the printer to landscape and full-page and use a single-job canvas. Success is now a non-empty sheet list from PrintGrid and no QPrinter::Error state. PrintGridToPdf gets the same parameters, writes A4 landscape at 600 dpi, and returns the layout, clearing its sheets if the file is empty. Every caller has to pass the structure and heading, which probably means the main window and the command-line client need a look. Tests should check that the sheets match the PDF pages, that the font is at least SmallestPrintSize, that no cell is clipped, and that each block sits whole in exactly one band.